When both hi-hats sound at once, the engine renders them through the generic pairing path, even though their drive stages do the same work on the same metal junction signal. That work could run together for the two voices. The goal is a faster combined hi-hat render that produces exactly the same output as each voice rendering alone. It matters because hi-hats are frequent and the per-sample loop is hot.

Today OpenHiHatVoice::step runs the whole sample as one unit. It advances the attack countdown, captures previousEnvelope, feeds in.metalJunction and that envelope through stage.processJunction, then scales by level and 0.22 and smooths the envelope. The closed hi-hat works the same way, except it feeds envelope directly and scales by 0.44. Because the drive stage sits in the middle of step, a pair loop has no way to run the two stages side by side, for instance as lanes the way the cymbal's three stages are. I split step around the stage. stageEnvelope covers the countdown bookkeeping and returns the envelope the stage takes. finish takes the high-passed y and does the rest. step stays an inline composition of the two, so single-voice rendering keeps its order of operations and its rounding.

The order inside stageEnvelope has to stay intact. The open hi-hat must capture previousEnvelope before finish smooths envelope. Otherwise the stage would see the updated value. The closed one likewise returns envelope before smoothing. The engine also has to route the pair: when the last two paired instruments are the open and closed hi-hats, they go to their own loop, and stepTogether prefers a side-by-side stepper when one exists. A test should pin down bit-identical output between the paired render and rendering each hat alone. It should include choke and the decay-rate switch once envelope falls below 0.15.